There is no way to see attendance across days, classes or the whole school. Rollvane only shows one day's register at a time. Staff want an attendance report they can open from the menu bar, with a keyboard shortcut, so they can review totals, gaps and alerts without exporting data by hand.

Today MainMenu's constructor fills the Setup and Help menus with commands through addCommand. It ends with Backups, then Help and About. The header declares four menus in m_menus. One of them, Menu::Reports, holds no command yet, so there is nowhere for users to reach a report. The report window, AttendanceReportWindow, and its builder are being added elsewhere. I only need to give them an entry point. I add a Command::AttendanceReport action, named actionAttendanceReport, under Menu::Reports, with the text "&Attendance Report…" and the shortcut Ctrl+R.

This goes through addCommand, the same as the other entries, rather than building a QAction by hand. That keeps object naming, the action() lookup and the shortcut wiring consistent. Alongside it, the Command enum gains the value, m_actions grows from 11 to 12, and the action() comment lists the new name. MainWindow::connectCommands routes the command to AttendanceReportWindow::showShared through reportFailures. Ctrl+R may collide with an existing shortcut, which still needs a check. A test should find actionAttendanceReport in the Reports menu, with its shortcut, and confirm that triggering it opens the shared window.